The stage copies the renderer's capabilities (texture limit, maximum texture size, square and mipmap support, shaders) only once, when the renderer is installed. If the renderer is started again with different limits, the stage keeps the old values until the renderer is installed again. Frames drawn through the stage should always use the limits of the renderer that is running now, including one started with a lower texture size limit. Three sprite behaviours also need tests: a plain picture loaded during a stand crossfade ends the fade, a delayed stand picture can be a slot's first picture, and cut rectangles with non-positive values centre or use the full size.

Today stageInstallRenderer reads renderCaps once. It copies textureLimit, maxTextureWidth, the square, mipmap and shader flags into g_stageEnv. It wires the motion-blur hook, the stage builder and the frame tick. It pushes the current motion blur. The frame hook, drawStageFrame, then only checks renderReady and calls renderFrame. Nothing refreshes g_stageEnv after that. If the renderer is torn down and brought back with different caps, the stage keeps tiling and sizing textures with the old numbers.

I plan to split the sync out of the install. A sync step returns false when the renderer is not ready. Otherwise it copies the caps into g_stageEnv and re-registers the motion-blur hook, builder and tick. A frame-drawing entry runs that sync and then renderFrame. Install runs the same sync and, only if it succeeds, pushes the motion blur state. I keep the blur push out of the per-frame path. Calling renderSetMotionBlur on every frame would re-send the same strength each time and could disturb a blur the renderer is in the middle of. I considered having the renderer notify the stage when its caps change, but a cheap copy before each frame needs no new callback and cannot miss a restart. I also stop setting g_stageHooks.drawFrame from the install. Whatever calls the frame hook today probably needs to call the new entry instead, and I still need to check those callers.

This breaks one test. TiledImagesDrawSeamlessly fakes a small texture limit by writing g_stageEnv.textureLimit = 64. With a sync before each frame, that write would be overwritten by the real caps on the next draw, and the image would no longer be split into tiles. The honest way is to start the renderer itself with the lower limit. RenderConfig has a textureMax field, where -1 means the device's own limit. So I give the Scene fixture a start(textureMax) helper, and SetUp calls it with -1. The tiling test calls TearDown and then start(64). That keeps the test's intent: a 150-pixel-wide image still becomes three tiles, but now through the same path a real configuration would take.

I want tests for three sprite behaviours. First, while a stand picture crossfades from a.png to b.png over 1000, loading c.png with spriteLoadFile must end the crossfade. After that the slot's crossfade is zero, no PropS track exists for the sprite, and after 70 draws, well past the abandoned fade's end, the pixels are c.png's green and fileName reads "c.png". Second, a stand picture loaded with a delay into an empty slot must not exist after 4 draws. After 20 more it must exist (spriteExist returns 2), show its colour, and leave no reports. Third, a cut rectangle with cutX = -1, cutWidth 20 and cutHeight = -1 on a 40×20 image must give size 20×20 and image offset (10, 0). The drawn sprite then shows the red left half and the blue right half around the middle, with black outside.

Whether the sprite code already does all three needs checking when I run the tests. The crossfade case is the likeliest to leave a stale track or let the fade finish into b.png. The delayed first picture may trip a path that expects a picture to already be shown.

The remaining edits are formatting only: indentation of access specifiers, a rewrapped renderWritePng call, and similar reflows in files that change along with this one.